The source files do not follow one layout. In this spreadsheet header, trailing comments sit one space after the code, including the comments that close namespaces. Elsewhere in the project, constructor initializer lists are crammed onto one line, braced initializer lists come with and without inner spaces, and short function bodies are written inline. Reviews get noisy because every edit also reflows neighbouring lines by hand. We want every file to read the same way under the project's agreed style, with no change in behaviour. Then later work shows only real edits.

Right now this header, the sheet interface with its error code, border indices, line styles, the PageSetup struct, Worksheet and the workbook class, puts a single space before every trailing "//" comment. That covers the namespace-closing comments for sheeterr, border, linestyle and vm::platform::sheet, the field notes on PaperSize, Orientation, TopMargin and PrintTitleRows, and the note that m_model is null once the workbook is closed. Other files in the same tree differ on other points. Some write initializers on one line after the colon. Some write braces tight, as in {a, b}. Some put a function body on the same line as its signature. No single rule decides any of these.

Hand-fixing one file at a time would only move the inconsistency around. I'd rather settle on one rule set and run it over everything in one pass. Under that set, trailing comments take two spaces, including the namespace closers. Constructor initializers start on their own line with leading commas. Braces get inner spaces. Function bodies go on separate lines. Continuation lines use a plain indent instead of lining up with the opening parenthesis.

For this header that means changing only the whitespace before comments. Nothing else moves. The default values stay as they are: PaperSize 0, Orientation 1 and margins -1. The XlBordersIndex and XlLineStyle constants and ApplicationDefined 1004 also stay the same. Comment text also stays word for word. I need to watch the long PrintTitleRows comment, because widening the gap must not make the formatter wrap or split it.

No test can tell a whitespace change apart by behaviour. The checks are that the project still builds, the existing tests pass unchanged, and a second run of the formatter produces no further edits. Probably the formatter settings should also be committed so the style stays fixed from now on, but that still needs a look.